The store's enumerators use PascalCase, as in AttributeType::String, DeleteRule::Cascade, Error::Code::ModelInvalid and UndoEntry::Kind::Value. That clashes with the lowerCamelCase naming the rest of the code uses. AttributeType::Double is also awkward: its name is almost the C++ keyword and it differs only in case. I want every enumerator renamed to lowerCamelCase across the store, with the double type given a clearer name. The JSON model format must keep reading exactly as it does now, including the "double" and "transient" type names. Stored column types and validation behaviour must not change.

This file parses a model description from JSON. A static QHash maps the type strings to AttributeType values. Both "undefined" and "transient" map to the undefined type. The deleteRule helper maps an empty string or "nullify" to the nullify rule and also handles "cascade", "deny" and "noAction". modelError builds an Error with the ModelInvalid code. fromJson rejects a non-transient attribute of undefined type, and it rejects a transformable attribute that has no transformer name. All of these refer to PascalCase enumerators.

The enum declarations in the header are being renamed to lowerCamelCase. So every use has to follow: this parser, the SQLite column-type and readColumn switches, and ManagedObject's normalized and typeProblem. UndoEntry::Kind and Error::Code are renamed too. For AttributeType::Double I choose floatingPoint rather than plain double. A bare double is a keyword, and lowercasing the enumerator would not even compile. The JSON key "double" stays the same, so only the enum side of that mapping changes.

The edge cases are the string tables. The JSON keys and the user-visible "The data model is invalid: " message text must stay untouched. Only the C++ identifiers change. The transient default on the isTransient flag still keys off typeName == "transient". The switches in the other files, apart from the one in normalized that falls back on a default, list every enumerator, so if a case was missed the compiler will probably warn.

Other files that mention the old names, such as tests, other Error::Code or UndoEntry::Kind users, and the context code, still need a look. A test should pin down that a JSON model with a "double" attribute parses to floatingPoint and maps to a REAL column. It should also check that "transient" yields undefined with isTransient set, and that an empty delete rule still yields nullify.